A web view sends every script message from the page to one handler only. A component that attaches its own bridge under its own message name cannot receive those messages without taking over the page's handler. Such a component needs to register a name and get that name's messages while the page's handler keeps receiving all other names.

Right now postScriptMessage checks that the message name is in configuration_.scriptMessageNames. If it is not, it returns false. If it is, it locks the single weak handler_ and passes the message there. setScriptMessageHandler replaces that one handler, so two parties cannot both listen. I'm keeping a map from name to a weak handler in namedHandlers_. The new addScriptMessageHandler registers the name in scriptMessageNames if it is missing and stores the handler. When a message is posted and its name has an entry in the map, that entry's lock is used. Otherwise handler_ is used. Registering the name as part of adding the handler saves callers a separate step.

Edge cases: a named handler that has expired does not fall back to the page's handler. The message is still accepted (the function returns true), but nobody is told. Calling add twice with the same name replaces the stored handler and does not duplicate the name. Tests should pin down these points:
- a named message reaches only its own handler
- other registered names still reach handler_
- an unregistered name still returns false
- adding a name makes it accepted